When the two-thread synthesis mode lets its decoder join several pending latents into one codec call, the audio comes out slightly different in the last bits from single-frame decoding. Because of this, the synthesis tests can only compare audio within a relative tolerance. So "same seed, same audio" and "say equals the collected stream" are checked only approximately. We want the joined decoding to give exactly the samples that frame-by-frame decoding gives, however the stream is cut. The tests should then compare audio bit for bit, so that any drift shows up as a failure.

In this synthesis test file, audio is compared through a `near` helper. It takes the largest absolute sample difference and accepts it if it is within `kBatchTolerance` (1e-5) times the larger of the peak and 1.0. The comment gives the reason: the decoder thread joins piled-up latents into one codec call, and the window sums round differently. The session tests use the same kind of helper and note that the two-thread mode is allowed to drift, while the one-thread mode already has exact `EXPECT_EQ`. Any small divergence, including one that grows, can hide under this tolerance.

The rounding has two sources. First, in windowed attention a row whose window starts past the first key sums at a different lane offset than it does in a call of its own. Second, the streaming transposed convolution adds the carried overlap onto the head after summing the new frame. It also adds the bias to the whole row and then takes the bias back off the tail before carrying it. Both make a sample's float sum depend on where the stream was cut.

The fix belongs in the kernels, not in a looser test. The attention path gets a windowed routine that sums each row over its own window the way a one-row call would. In the convolution, the head starts from the carried sum, the bias goes only on emitted samples, and the tail is carried as a bare sum. That way every sample adds its frames' contributions in one order. Raising the tolerance would keep the tests passing but would leave "same seed gives the same samples" untrue in the two-thread mode.

Once the kernels agree exactly, I replace `near` with `same`. It checks the sizes and then uses `std::mismatch` for exact equality, and it reports the first differing sample and both values. This needs `<algorithm>`. The `max(peak, 1.0f)` handling becomes unnecessary. `EXPECT_FALSE(same(...))` for different seeds still means what it should: any difference at all counts. The session tests drop their split between the inline and threaded modes and use the same helper everywhere. The one-thread versus two-thread test, which already requires batches of at least 8, then becomes exact.

An ops test should pin down the attention part directly. Take a sliding window of 4 over 9 keys with 5 query rows, so that the early rows' windows begin past key zero. Each row of the full windowed call must equal bit for bit a one-row call on just its window, and must stay within 1e-6 of the plain masked attention. A mask of the wrong shape must be rejected.